The data-centre page's back-fill of chosen devices (message 0x49B) gives no per-device status, so it can't tell which loggers were fully downloaded and which failed. Also, while a restore is loading the database, scans must not write rows that the restore will then clash with.

Today the kMsgDownloadChosen handler calls download(request, true). That reuses the start-up path, which resets recoveryFlag at the end and reports nothing per device. So the page has no way to show which chosen loggers were fully read. I want a separate downloadChosen that walks r.devices in order and marks each job either Failed outright, or Downloading and then Done or Failed. A device is Failed if it has no wired work item (closed or wireless line, or since deleted), if the database won't open, or if the engine is stopping. downloadDevice reports completeness only through an optional out-parameter, so existing callers stay untouched. A logger with no records counts as complete.

storeScanned already holds storeLock and returns true when the device has vanished. I'll add an early return when engine_.storingPaused is set. The logger is still read and alarms are still raised, but nothing is stored. Tests should pin down the per-device status vector, that only rows within the span arrive, that recoveryFlag is untouched, that a silent logger fails while the other is Done, and that no table appears while paused.